The channel name helpers, reading and writing bytes 24..30 of a record, live in the channel edit form. So the print table, CSV import and other non-UI code has to depend on the forms layer just to get a channel's name. Name handling should be usable from core code without that dependency.

The print table builder includes the channel edit form header only to call forms::ReadChannelName. That function reads up to seven bytes from ChannelRecord::kName and stops at the first byte below 0x20 or above 0x7E. Its partner WriteChannelName filters the name to printable ASCII, cuts it to kNameLength and pads the rest with 0xFF. Neither depends on form state. They sit in the forms namespace only by history, which drags the forms layer into the codecs, the CSV import and the tests. I am moving both into an image-level header as plain kestra functions. I am not adding a forwarding alias in forms, because that would keep the dependency alive.

Every caller needs updating. That means this table, the file with LowerName, the CSV importer and the move/delete test fixture, and the form itself, which now includes the new header. The behaviour must stay byte-for-byte the same. The tests should still check that channel 129 reads "b124" and 251 reads "Charlie" after moves and deletes, and that a name stops at the first non-printable byte.